The image side panel's three section header icons come up blank, because icon 1133 from the plug-in's resources is never loaded into them. They should show that 16×16 section mark, and the panel should free the icon when it goes away so icons don't leak.

Right now the icon header only lets me build an icon from raw .ico bytes, and a resource module has no icon table at all. So OnInitDialog can only leave a JOIN note where the section icons should be set. Picture controls also paint nothing. I'm adding two calls to the header. One builds an icon straight from a decoded Picture, and the existing resource path shares it so live_icons is counted in one place. The other looks an id up in a module's icon table and returns null for a null module or an id it doesn't have. Keeping these in the icon header, with a resources include for ModuleHandle, fits the create/release pairing that is already there.

The other changes follow from that. ResourceModule gets an icons array that defaults to empty. Control gets SetIcon, and Picture controls paint the icon through a new DrawIcon. The bar holds one shared icon for all three controls. It clears the icon from each control before ReleaseIcon, both on re-init and when DestroySections runs. The test checks that controls 1009, 1010 and 1011 share the same 16×16 icon, that 1006 has none, and that destroying the bar drops LiveIconCount by exactly one.